When a headless mouse wheel event zooms the view, it is turned into '+' or '-' key presses, but the modifiers held during the wheel event are lost. The key handling used for real key events is also skipped. Wheel zoom should behave exactly like pressing the zoom keys with the same modifiers held.

In deliverMouse, a wheel event with a non-zero delta builds an intern::KeyEvent for '+' or '-'. It passes that straight to m_keyObservable as a press and then a release. That skips whatever deliverKey does for ordinary key events, and it throws away event.modifiers, so a shift- or ctrl-wheel reaches observers as a bare key. Zoom from the wheel can then differ from zoom from the keyboard, and any processing deliverKey adds, such as modifier tracking or key-state bookkeeping, probably never runs for it.

I'd rather not patch the KeyEvent construction to carry modifiers. Instead I build a synthetic key press and key release through HeadlessEvent::makeKey, carrying event.modifiers, and send both through deliverKey, so one path handles all keys. I still need to confirm deliverKey does nothing unwanted with synthetic events and that makeKey takes these arguments. A test should check that a wheel up with modifiers held reaches key observers as '+' press then release with those modifiers, that wheel down gives '-', and that zero delta sends no key.